The Breakpoints dialog keeps rows that point at breakpoints which can already have been destroyed. This happens when the settings are written while the dialog is open, or when a document drops a breakpoint whose line is gone. The list should lose such a row as soon as its breakpoint goes, whatever removed it, so it never holds a dangling entry.

Today CBreakpointList::Setup walks breakpoints_.head and adds a row for each non-temporary breakpoint. Each row stores a raw CfgBreakpoint pointer. Only RemoveItem takes rows away: it deletes the row, has program_ drop the mark, and deletes the breakpoint directly. Anything else that destroys a breakpoint leaves the list holding a dangling pointer. That includes a settings write, a document pruning a lost line, and probably the debugger. ItemText or a later RemoveItem would then read freed memory.

I want the stored list to tell its observers when a breakpoint goes. So CBreakpointList privately implements a watch interface and overrides BreakpointGoing. That method walks the rows from the end and deletes those whose data matches, which copes with duplicates. I hook the watch in the breakpoint destructor rather than in each caller, so every path is covered, RemoveIf included. Going must copy the watch vector, because a watcher may unwatch while it is being notified. Setup starts watching and the destructor unwatches.

RemoveItem now deletes its row first and then calls breakpoints_.Remove. The callback then finds no matching row, so it does nothing. Setup switches to ForEach, since iteration is no longer open-coded.

A test should destroy a breakpoint from outside while the dialog is open and check that its row is gone.